The tests wait on asynchronous work with a mix of hand-picked timeouts (10, 15 and 20 seconds here and elsewhere), each set per call site. That makes the limits inconsistent and hard to tune for slow or loaded machines. All such waits should share one project-wide ceiling so that a single setting governs how long any test waits.

In this file, three waits spell out their own 20000 ms limit. One waits for the event-fetch callback after setVexloWebEventId, with calls reaching 1. One waits for the callback that reports "another event was opened". One waits for the done flag before checking EntryChanges. The other suites carry their own numbers too, such as 10000 and 15000 in QTRY waits and 5000 or 10000 in socket and spy waits. Nothing explains why each differs, so the values are probably just arbitrary guesses that drifted apart.

My plan is to drop the per-site timeout and use plain QTRY_COMPARE and QTRY_VERIFY. That only works if their default timeout is raised to the shared ceiling for every test target. I still need to check how that default is set in the build or test header, because Qt's stock default is much shorter and these fetches would start to flake. Raw waits such as waitForEncrypted and QSignalSpy::wait cannot use the QTRY default, so they take the shared constant directly. The assertions after each wait stay the same.